The caret blink interval should follow the platform's cursor flash setting, and a user who turns blinking off should see a steady caret instead of one that flickers or toggles at a meaningless rate. Tests should cover both the normal interval and the "does not blink" case.

Qt's cursorFlashTime is the length of a full on-and-off cycle in milliseconds. OurGetCaretTime, declared in CoreUtilities/OurMouse.h, reports the wait between caret toggles in ticks at 60.15 ticks a second. So a flash time of 1000 ms should give half a second, which is 30 ticks. A flash time of 0 is Qt's way of saying the caret does not blink. A toggle interval of 0 would make the idle loop flip the caret on every pass, so that case has to become an interval that never comes due. The largest int32_t value does this without a separate "never blink" flag that every caller would have to check. I still need to read the conversion itself to confirm how it rounds and that it guards the zero case, rather than assume it does either correctly.

The CaretBlink test already creates a QGuiApplication and sets the flash time through QStyleHints, so I check both values there. I set 1000 and expect 30, then set 0 and expect std::numeric_limits<int32_t>::max(), which needs <limits>. After that I restore the flash time to 2 so the existing idle-blink checks keep the short interval they were written for.